The synthetic facade photo used by the rectification tests renders pixel (i, t) as if it covered [i, i+1) × (t, t+1]. The program, however, stores a picked point with whole values at pixel centres. Each rendered pixel therefore sits half a pixel off from the image positions the rectification now uses. The test image should follow the centre convention so that its expectations stay exact.

Today the header comment says pixel (i, t) covers [i, i + 1) x (t, t + 1], the area the nearest-pixel sampling reads. The supersampling loop follows that: each pixel averages a 3×3 grid of points at i + (sx + 0.5)/3 and t + (sy + 0.5)/3, passes them through Undistort and FromIdeal, and looks up ColourAt. The rectification is moving to a convention where a stored image position has whole values at pixel centres. The reference rectify in the other test file now samples target centres and reads source column k over k − 0.5 … k + 0.5, and Photograph now evaluates at x, h − 1 − yb. So this photo has to move the same way, or every check built on it drifts by half a pixel.

The fix is to shift the sub-sample grid by −0.5 in both axes, so pixel (i, t) covers [i − 0.5, i + 0.5) x [t − 0.5, t + 0.5), and to rewrite the comment to match. The nine points still fall at the thirds inside the cell, so the antialiasing weight does not change. Only the cell's placement moves. The lens model stays in the downward image frame, with Undistort taking the shifted coordinates directly. Any test that expects a mark at a specific pixel probably needs a second look, since the same marks now land half a pixel later.